The shared model behind the rule editors (RuleTables) carries its own row operations: delete with a confirmation question, insert, copy and paste, plus a per-page "copied" flag. These are thin wrappers around the grid's own row operations, so the same behaviour lives in two places. The model should only hold the pages, reset, read, write and check them. Each editor's grid should do its own row handling. Because an inserted row is enabled only on pages with an Enable column, every real editor's pages must still report that column correctly, and the tests should check it.

Today RuleTables does more than hold tables. deleteRow touches table.cell(row, 1) to refuse a row outside the table. It then builds a question from the spec's deleteQuestion text plus the row number, asks the Prompter, and calls app::Grid_Delete_Row on Yes. insertRow forwards to app::Grid_Insert_Row with the page's enableColumn. copyRow calls app::Grid_Copy_Row and then sets a copied_ flag for that page while clearing the others. pasteRow hands copied(p) to app::Grid_Paste_Row, which refuses with the "nothing copied" message unless this page is the copy source. reset() and the constructor keep copied_ sized and cleared, and clearCopyFlags exists for the editor to call on every showing.

Every one of these operations is a forward to a Grid_* function with a little state bolted on. That is the problem. The copy-source bookkeeping and the delete question are editor UI concerns, yet they sit in the model of which the header says "nothing here knows a table". The grid already owns the real logic, so keeping both means two places to change whenever row behaviour changes. I will remove deleteRow, insertRow, copyRow, pasteRow, copied, clearCopyFlags and the copied_ vector. The constructor and reset() then no longer touch flags. The header comment will say plainly that row operations are the grid's Grid_* operations, and that a page only tells whether an inserted row is enabled.

I could keep insertRow as the one wrapper worth having, since it is where enableColumn matters. Even that is just a call with an argument the caller can read from pageSpec(p). Keeping one wrapper would leave the model half in the row business, so pageSpec(p).enableColumn becomes the contract instead. The Enable fill in reset() stays, because fresh tables still show "Y" where there is an Enable column.

Several things move to the callers, and I need to check each one. Whoever drives the grid must now track which page a row was copied from and clear that at each showing, since the model no longer does. It must build the delete question from the spec's text plus the row number. It probably also needs to refuse an out-of-range row before asking, as the old cell(row, 1) probe did. The test spec here no longer sets texts.deleteQuestion. Whether that field stays in RuleEditorSpec for the callers depends on how they word the question, which still needs a look. The CAN test for the delete question and enabled insert goes too, because it calls methods that will no longer exist.

In this test file, the paste and delete/insert tests go away and the fresh-tables test drops its copied(0) check. The file's opening comment loses the sentence about row operations with one copy flag per page.

What the tests should pin down now is enableColumn itself, since inserted-row behaviour depends on it entirely. I will give the per-editor cases table an enableColumn member that defaults to false. The snmp, can-receive, can-transmit and knx cases set it to true; mqtt, bacnet, pdo and the rest keep the default. In the save-and-reload loop, every page of each spec must then match its case's flag. A wrong flag would otherwise only show up as a wrongly enabled or disabled inserted row in the UI. With this check it fails here, alongside the file name, element and version checks the test already makes.